The program has no script module yet. Scripts need a runtime that gets initialised at startup and torn down at shutdown like every other subsystem. It should start before the game and stop after it, so game code can use scripts whenever the game is running.

Startup and shutdown run from a constexpr table of start/stop pairs. Its order goes from images, fonts, models and ini through graphics, mat, audio and state, and ends with the game. The new script module has ScriptStart, which logs its version, resets the module and clears routines. It also has ScriptStop, which closes every open script and clears routines again. Neither is called anywhere yet, so without a table entry the script table never gets reset or emptied.

I'm adding an entry for the script module and including its header. The entry goes after StateStart/StateStop and just before GameStart/GameStop. Scripts probably depend on graphics, mat, fonts and models, and the game probably uses scripts, so this spot looks right. I still need to check how the table is walked at shutdown. If stops run in reverse order, ScriptStop runs after GameStop but before the lower modules, so scripts close while graphics is still up. A test should check that after shutdown no script exists, and that a second start begins ids at 1 again.